Backing up already shows per-file progress and can be cancelled, but restoring a meet or the base data cannot. A long restore runs with no feedback and no way out. Restores should report each file as it is unpacked and let the user cancel. A cancelled restore must leave the existing meet, the base data and the data directory exactly as they were, and it should not show up as an ordinary restore error.

Today `restoreMeet` and `restoreBase` open the archive and unpack it into a `.restore-XXXXXX` temporary directory under the data directory. They check integrity and only then touch the existing meet or base. Only `BackupOptions` carries a progress callback, typed inline as `std::function<bool(const std::string&, std::int64_t)>`. To reuse that signature for restores, I am naming it `BackupProgress` and passing it as a defaulted trailing parameter to both restore functions, so existing callers keep compiling. The restores have no options struct to carry it. The internal `unpack` helper gets the same parameter. It calls the callback after reading each entry, with the size in KB, and returns an error with the message "cancelled" when the callback returns false. Because unpacking happens before anything existing is replaced, cancelling there is harmless. The temporary directory is probably removed when the QTemporaryDir goes out of scope. Both restore functions must pass a "cancelled" error through unchanged instead of wrapping it in M126 or M128, so the GUI can recognise it and stay silent, the way the new save paths do for backups.

The test should cancel at the first call and also with a threshold (99) that is never reached. Cancelling at the first call must fail with "cancelled", leave the meet dump and the count of meet directories unchanged for both Overwrite and NewMeet, and leave no `.restore-*` directory behind. A restoreBase cancelled the same way must leave the club table as it was. With the threshold never reached, the restores must succeed.